When the todo list's queued fill runs and fails part way, rows can be left out of place. That can leave a gap, a stale tile, or a lost drag handle. This happens when rows leave the list to move, or when scrolling back up.

A failed fill should leave the list settled, just as a failed update does. It should also not run before the list is built.

Today the queued fill in `_queueFill` runs on a high-priority post. It checks the weak `_alive` pointer, clears `_fillQueued`, and calls `_fillVisible()` bare. The fill can take rows out of the list to move them. If it throws part way, nothing puts the sections' rows back from their groups. A failed update gets that recovery from `_settlingOnFailure`: it places every section's rows from its groups, shows a section made meanwhile, and looks the tiles up again. The fill should have the same guarantee, so I'll run the fill through that same wrapper instead of writing a second recovery path.

I'll also skip the fill when `_built` is false, since settling and tile lookup probably assume a built screen. The comment on `_settlingOnFailure` needs to say it covers fills too.

Tests should pin down two things. First, wheeling back up after rows went far should show the near todos in the right order. Second, a store reorder under a still pointer should keep the same tile with its handle shown.